Being stopped by a signal is an ordinary way for a long run to end, and the tests do not hold it to much. They cover only SIGTERM, and only at one moment: the very end, while the final field is being written. Nothing checks what a run keeps when SIGINT, SIGHUP or SIGQUIT stops it in the middle of its steps. The wanted behaviour:

- Every step it finished stays, in every result file alike.
- It says, in the log and on the terminal, the time it stopped at and the signal.
- It leaves no flag, final field, side file or lock.
- A second run in the same directory is still refused while the first is working.

The present test stops the run by putting a FIFO where the final field's side file, field.out.partial, should be created. The open blocks, and the run holds its lock there. To know it got that far, the test drives the program through forkpty, reads the terminal until it sees "T:avg", and polls /proc for state S. A second run goes under /usr/bin/timeout, because without the lock it would block at the FIFO too. After SIGTERM the test expects death by that signal, no partial file, flag or lock, and a clean rerun. All of this probes one instant, after every step is done, with one signal. It also leans on a pty, /proc and an outside timeout binary.

What I want pinned is what a user actually meets: a long project interrupted part-way. So I start long-run.prj as a child and wait until TMAX.OUT holds three lines, so some steps are surely on disk. The wait checks every millisecond, up to 20000 times. All of this runs in a loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT, with a fresh directory and run for each. For SIGTERM I also spawn the second run first. It must be refused at the lock with status 1 and the "another run of pourheat is working in the directory" message, and it must leave its own flag untouched and write no log. It no longer needs a timeout, since the lock turns it away before it could block on anything.

The checks go by what the run wrote, not by timing. I collect the step times from the log's " TIME  " lines and require at least three. The last log line and the last terminal line must both be " run interrupted at t= <last time> h by signal <NAME>; results up to there". TMAX.OUT must have exactly as many lines as there are times, and concrete.csv one more, for its header. That makes the files agree on the last finished step even if the signal lands mid-step. Nothing may be left among done.flg, field.out, field.out.partial and .pourheat.lock; an interrupted run has no final field to keep. The status must be 128 plus the signal. The support code maps a death by signal to that same number, so the test does not care whether the program re-raises or exits with it.

The shared helpers need work. Splitting spawn into start and finish lets a child run while the test acts on it; spawn probably stays as the two together. The second run's stdout and stderr files must carry the child's pid, or two children in one directory overwrite each other's output. The child also needs its core limit set to zero, since SIGQUIT would otherwise drop a core file in the temporary directory. replaceAll moves into the support code, where other tests can probably use it too.

A FIFO in the working directory still deserves a test, but as a refusal rather than as a trap for the run. The case table gains a "fifo" key that makes one with mkfifo, so a case can say what the run must do when one stands where it would write. The driver's new check on the output= place looks like the thing such a case exercises. The pty, poll and wait includes then go, and so does the timeout path.

The program must do what the test asks: catch the four signals, finish or drop the step in progress consistently across files, write the message to both places, and clean up. That work lives elsewhere and still needs a look.